Hosts may ask a plugin for its tail length on one thread while the audio thread re-prepares it at a new sample rate. Today that query reads preparation state that is being written at the same moment, which is a data race. The tail length should be readable from any thread, with nothing unguarded, so a ThreadSanitizer build stays clean.

Right now getTailLengthSeconds computes 2.0 * core.latency / currentSampleRate.load(). The rate is atomic, but core.latency is a plain member that prepareToPlay rewrites, possibly on the audio thread. A host thread asking for the tail therefore races with preparation, and it can also pair an old latency with a new rate. I don't want a lock for a getter a host may call from anywhere. Instead, prepareToPlay computes the value once, right after setLatencySamples, as twice core.latency over the sampleRate it was given, and stores it in an atomic double, tailLengthSeconds. The getter then only loads it, so latency and rate always come from the same preparation. Before any preparation the tail reads 0, which I document on the member.

The test should run prepareToPlay at alternating rates on one thread while the message thread runs timerCallback with a Learn pending and gestures open. The tail is read on that same message thread. It should check that the output stays finite and that a positive tail is seen, and the ThreadSanitizer build is what catches any unguarded sharing. For that build, the malloc counting has to be skipped under ThreadSanitizer, as it already is under AddressSanitizer. The locking-host helper's timed_mutex also becomes a polled plain mutex, which the sanitizers follow.